When a drop-down list is open in the cell grid, a click on a different cell only closes the list. The user then has to click that cell again to make it current or start editing. In the approach-slab rebar dialog this means one click on a cover cell beside an open bar list does nothing visible, which feels broken. A click on another cell should close the list and also take that cell in the same click, including opening the editor on an edit cell. A click on the list's own cell should still just close the list.

Today the controller treats any left-button press while the list is open as a dismiss gesture. It closes the list and then swallows the press, so nothing else happens. The existing test ListClosedAfterAChangeStillReportsIt depends on that: it clicks cell (1,4) while the list on (3,1) is open. It then expects the list closed and nothing recorded, or, after a change, only "ListSelect(3,1:1) ListChanged(3,1)". That works only because the click never moves the current cell.

I want the press to be split by where it lands. On the list's own cell it keeps the current behaviour: close, report any change, stay put. On any other cell it closes the list the same way and then carries on as an ordinary click. The grid leaves (3,1), enters the clicked cell, and puts the editor on it if it is an edit cell. Handling this inside the controller's button-down path, rather than having each dialog re-dispatch the click, keeps every grid consistent. I also need to keep the close-time list notifications ahead of the Leave for the old cell, so a changed value is still reported for the right cell.

The existing test has to move its clicks onto (3,1) itself, since clicking (1,4) will now take that cell and add Leave/Enter events. A new test should pin down the new path. It opens the list on (3,1) by clicking it, then clicks (1,4). It expects the list closed, current cell (1,4), editor visible, and the events "Leave(3,1) Enter(1,4) Leave(1,4)". The trailing Leave is the editor taking focus from the grid window, as on any click on an edit cell. It should also check that a list cell such as (3,2) opens on one click and that a second click there only closes it, leaving (3,2) current. The rebar dialog gets a matching check that one click on a cover cell makes it current with the editor on it.